The hydro-link grid setup code is harder to read than it needs to be. The walk that pairs each cell of a part with its run of svat entries in the cell table is written out twice, once for choosing cells and once for visiting them. Callers prepare the team-page copies of unit lists themselves before handing them on. One-line helpers wrap a single statement or duplicate what the grid cell table can already do for itself. I want this tidied so each idea lives in one place, while the maps and layers built come out exactly as before.

Today the zone-selection class walks its cells in two places. `choose` and `for_cells` both call `first_entry(begin)`, which is a `lower_bound` over `entry_cells_`. Then both loop over cells `begin` to `end`, and for each cell they advance `e` past every entry equal to that cell, which gives the range `[first, e)` for it. `choose` feeds that range to `choice` and counts chosen cells. `for_cells` skips cells whose choice is not `which` and hands the rest to `take` with a running number. The two loops must stay in step, and copying the advance-past-entries logic twice is the kind of thing that drifts.

I pull that walk into one private template, `for_entries(begin, end, take)`. It does the `lower_bound` once and calls `take(i, first, e)` for every cell in the range, including cells with no entries, where `first == e`. `choose` and `for_cells` then become lambdas over it, and `first_entry` has no other user, so it goes. In `for_cells` the number must still advance only for cells that match `which`, so the lambda increments `number` inside the matching branch. The walk depends on `entry_cells_` being sorted ascending, as the `lower_bound` already assumed. A part whose `begin` lies in the middle of the table must start at the first entry of that cell and ignore entries of earlier cells. A cell past the last entry must get an empty range. The new loop keeps the same `e < entry_cells_.size()` guard, so none of this changes.

Next are the unit lists. The constructor passes `copy_on_team_pages(team, threads, units_)` to `claims_.assign`, and `setup_hydro_link_domain` does the same with the acceptance-mask numbers inside its own block. I change both to pass the plain vector with the team and thread count. That also makes the scoped block in the setup function unnecessary. This only holds if `UnitCellMap::assign` takes a const vector and does its own page placement across the given threads. I need to check that, because if it doesn't, the first-touch placement the copies were for is quietly lost. The thread count for the cell map still comes from `frame.sharing.cells.threads_or_one(numbers.size(), team)`.

The small helpers go next. `create_empty_slots` is only `layers.assign(count, Layer{})`. I inline it at its three callers: the period set, the domain set and the gxg layers. I keep each `static_cast<std::size_t>` so the counts convert the same way. The grid cell table now resets itself by assigning a fresh `GridCellTable{}`, which frees its storage. So the call in setup becomes `link.grid_cell_table(domain).reset()` instead of the free `reset_grid_cell_table`, and the surface-water domain still keeps its table as before. I should search for other callers of the free function before dropping it, and do the same for `first_entry` and `create_empty_slots`.

I considered moving `for_cells`' choice filter into `for_entries` as a parameter. But `choose` has to see every cell, chosen or not, to fill `choices_`, so the plain per-cell callback is the simpler shared piece. I also leave `give_svats` as it is, since it works on a range rather than a walk.

A test should pin down that the cell maps and chosen/selected numbering are identical before and after. It should split the cells into several parts, with boundaries falling inside runs of entries, on empty cells and past the last entry, and use both one thread and several. It should also check that the layer counts of the domain, period and gxg sets still equal `slot_count`, `period_slots` and `kGxgSlotCount`, and that after setup the svat and vg domains' grid cell tables are empty while the surface-water table is kept.